When a call fails, the error that reaches the logs and the OCI layer carries only the Oracle number and the engine's message. Nobody can tell from it which statement failed, or whether it failed at parse, bind, execute, fetch or commit. The error should carry the statement and the step of the call, without changing the message text, so a log line says what to fix. Two smaller fixes belong with this. First, the Oracle error numbers are scattered as bare literals across several files. Second, engines whose "||" returns NULL when one operand is NULL need a way to get Oracle's behaviour, where that NULL counts as empty text.

Today EngineError holds two things: the Oracle code, and the engine's text passed to std::runtime_error. The header comment lists numbers such as 942, 904, 1, 1400, 1722, 1017, 12154 and 3113/3114 by hand. endsTransaction is declared here and checks 28, 1012, 2091, 3113 and 3114. Other files keep their own literals: kUnresolvedConnectId = 12154, kNotLoggedOn = 1012, an isConnectionLost of their own, and the SQLite and SQLSTATE mapping tables written in raw numbers. When an error reaches guarded in the OCI layer, only code and text survive into the session, so oerhms and the logs cannot name the cursor's SQL or the step.

Rewriting what() to prefix the statement is the wrong fix. The header already promises that the engine's message text stays unchanged, and callers and tests match on it. So I give EngineError a statement, a phase, and a setContext method. The text in runtime_error stays untouched. The phase is a small enum with these values: Unknown, Logon, Parse, Describe, Bind, Execute, Fetch, Commit (which also covers rollback and savepoints) and Logoff. A phaseName function gives "parse", "execute" and so on, and "" for Unknown, so a log formatter can leave the step out cleanly.

setContext has to respect the layer that knows best. If a lower layer already named the statement and step, an outer catch-and-rethrow must not overwrite them. So setContext returns early whenever the phase is not Unknown. One edge case: a caller that sets only a statement with the Unknown phase could later be overwritten. I accept that, because a phase is the signal that the context is set. cursorCall takes an ErrorPhase, catches EngineError by non-const reference, calls setContext with the cursor's sql(), and rethrows. This also covers the "not connected" error raised before the call runs. guarded then copies statement and phase into new session fields next to lastErrorCode and lastErrorText.

For the numbers, I move them into one shared header of named constants under ora, together with endsTransaction and isConnectionLost. I drop the endsTransaction declaration and its definition here, and executeArrayAll calls ora::endsTransaction instead. The executeArrayAll comment should point to that function. Every file that used the local literals or the removed function needs updating, and I still have to grep for remaining callers of the bare endsTransaction.

The "||" issue sits next to divisorWrapping and follows the same design. concatOperandWrapping returns texts to put around each operand, and the default is an empty pair. That lets an engine such as PostgreSQL wrap each operand to turn NULL into empty text, while the rewriter code stays engine-neutral.

Tests should check several things. An EngineError raised inside a cursor call reaches the session with the cursor's SQL and the right phase, and its what() text is unchanged. An error that already has context keeps its original phase after an outer setContext. phaseName returns "" for Unknown. endsTransaction still returns true for exactly the same five codes. Finally, on an engine that sets the wrapping, 'v=' || NULL gives 'v='.